The load tool has modes for games, lobby chat, wrong passwords and slow readers. It has nothing that measures how the server copes with a sudden burst of lobby traffic. That traffic can be a flood of chat lines, or many rooms created and games started at once, which changes the lobby list each time. I want two burst modes. Each should report how long it takes until every reading session has every chat line, or has the same lobby list that a brand-new login sees. Sessions that never read must be dropped, and no reader may be. Each mode should also report the server's peak memory.

Today the modes are jogos, saguao, senhas and lentos. A Cliente logs in, reaches Etapa::Pronto, and after that only the jogos and saguao paths look at the messages it receives. In lentos every session gets a small bufferRecepcao and turns on lerNada once ready. That tests a server facing slow readers, but there is no mix of slow readers and fast readers. Nothing checks that the server drops only the slow ones while a heavy stream of broadcasts goes to everyone else, and nothing measures the memory cost of doing that.

I will add rajada-conversa and rajada-salas. Both log in N readers plus a fixed five "deaf" sessions. The deaf ones are the last logins, those with m_proximo >= n. I mark them with a surdo flag passed into Novo. They take the lentos treatment of a small receive buffer and lerNada in Pronto. m_prontos then has to reach n + kSurdos before login counts as finished, and the login loop has to run to that total.

The burst waits two seconds after m_fimLogin so that the burst does not overlap the logins. At that point it records RSS and the load average. In the chat mode the first 100 readers each send five slBla lines padded to 70 characters. In the rooms mode every third session sends nvSal. Receber counts slMsg lines, skipping the "* Mesa" ones, and records when each arrives. It keeps the last slInf as the joined list and resets a quiet timer. A room creator answers Setar CriandoSala with Start, and cmJog counts the games that began.

Deciding what "the final lobby list" is needs care. I cannot compute it myself, so I compare against a fresh login. The conferente connects once every game has started, or its creator was dropped, and no slInf has arrived for a second. Its first list becomes m_salasFinal. In the rooms mode the room creators (i % 3 == 0) are left out of the readers, because they sit in rooms and do not get the lobby traffic. Novo pushes the conferente into m_clientes. I take it out and hold it separately, so it is not counted with the readers or the deaf.

The deaf must actually exceed what the server will buffer for them. A receive window of 4096 is not enough when the kernel can hold megabytes per socket. So once the readers are served, each open deaf session sends obVer repeatedly, up to 2000 at a time, while its own send side is not backed up. That makes the server's backlog toward them grow until it drops them. The run ends when readers that are served plus readers that were dropped equal all readers, and all five deaf connections are closed, or when --tempo runs out. It prints the delivery time since the burst, how many were dropped, how long the deaf survived after service, RSS before, the peak RSS sampled during the burst, and VmHWM. That needs a PicoRssMb on Processo next to RssMb, reading VmHWM from /proc status. Tique calls TiqueRajada once login is over, and the usage text has to list the new modes.

A run should confirm three things. In a healthy run derrubados is 0 and surdos derrubados is 5 of 5. All readers reach the full line count, which is 500, or the conferente's list. The peak RSS stays bounded instead of growing with the deaf backlog. An edge to watch is the conferente failing to connect: then m_salasFinal stays empty and the run ends only at --tempo, where it will report zero readers served.